Printing a single cheque from the command line has no check for a duplicate payment. If a cheque is typed twice, or a script is run again, it is printed even when the register already holds the same payment, and the same bill gets paid twice. The print should be refused with an explanation of what the register holds, unless the user confirms with --confirm. The window's Print and the batch check should describe the duplicate in the same way.

Today PrintCommand::run reads the date flag, takes the cheque, and checks the number against the account's cheque books, refusing unless --confirm is given. It never asks the register whether this payment is already there. The batch check does ask, through store.cheques().samePayment, but it builds its own sentence. So I want one shared samePaymentText in core/issue/SamePayment.h that returns an empty string when nothing matches. The batch check, the window's new paymentIsWanted and this command can all use it. In the command, a match without kConfirm ends the run through sayFailure with "nothing was printed: %1, so this cheque would pay it a second time". I reuse the flag that the number check already uses instead of adding a new one.

If asking the register throws a Failure, I only log it to lcCli at debug level and carry on. The print reads the register next, so that step reports what the database says. The test should record a printed cheque, then show three cases: a different amount reaches the printer, the same payment is refused with the full message, and with --confirm it goes through. In every case the register keeps one row.